The docked panel's window and its card are laid out at fractional pixel positions. The widest card is 0.92 of the screen width, which is 1324.8 pixels on a 1440-wide screen, and the window around it is 1372.8 wide. The window manager snaps the window to whole pixels, so the card ends up slightly off: its width or its 8-pixel gap to the docking edge no longer matches what the panel drew and shaped for. The window and the card should sit on whole device pixels and agree with each other, including on HiDPI screens, so the card keeps its width and its gap exactly.

Today the geometry helpers return whatever the arithmetic gives. The card's widest width is 0.92 of the screen width. The window's width is that plus the 8-pixel inset plus 40 more, so on the standard 1440-wide screen the window is 1372.8 wide and starts at 1440 − 1372.8. On the 1920-wide second screen its width is 0.92 × 1920 + 48. The existing expectations encode those fractions. So the helpers hand X a rectangle it cannot honour, and the card rectangle the widget uses for its shape and input region is computed against a frame that differs from the real one by a fraction of a pixel. Rounding then happens separately in separate places, and the card's right edge or its gap to the screen edge drifts.

I want the rounding to live in one place, in the geometry itself, so that windowFrame, cardInWindow and cardScreenFrame describe exactly what ends up on screen. Rounding again further down, where the shape code turns the card into a device rectangle, would be the wrong fix: it would hide the mismatch but still let the window and the card round in different directions. If the helpers already return whole device pixels, those later toAlignedRect calls become no-ops.

Concretely, the card's edges go to whole pixels. On the standard screen the clamped "too wide" card becomes 1325 wide and starts at 107, so its right edge is still 8 from 1440. The window becomes 1373 wide at x 67 on the right, or at 0 on the left. On the offset screen it becomes 1814 wide and keeps the second screen's origin of 1440. The plain cases stay as they were. A 268-wide card is unchanged on both sides, the too-narrow card still comes out 228 wide, and the narrow 240-wide screen still gives a window the width of the screen.

Whole pixels have to mean device pixels, not logical ones. ScreenFrames carries a scale, and at scale 2 a logical width such as 300.5 is a whole 601 device pixels and must not be pushed to 300 or 301. Otherwise the card's width would change for no reason. Whatever rounding I use therefore needs to work on value × scale and divide back.

The test I'm adding should check the properties themselves, not more hand-computed numbers. The test scales the window and the card by the screen's scale and compares each with its aligned rectangle, which is what X and the card's widget actually get. It translates the card by the window's origin and compares that with cardScreenFrame, so the two helpers agree. When the width is not clamped (under 1000 in these rows), the card keeps the requested width exactly. The distance from the card to the docking edge of the visible frame is exactly inset, on the right and on the left. The rows cover 1440 at a normal and a clamped width, 1920 on both sides, and 1920 at scale 2 with the half-pixel width.

The comparisons are QCOMPARE on doubles, which allows only qFuzzyCompare's tiny relative tolerance, so the rounding must produce clean values. Adding and subtracting whole numbers is exact, but I should probably avoid forms like round(x / s) * s with an s that isn't exact in binary. Callers of these helpers, such as the panel's applyShape, probably need a look to confirm they don't round on their own in a way that could now disagree.